Remove the large-cache mode for sort-order rewrites. Adding sort orders to a database temporarily raises the SQLite page cache to 256 MiB and then has to set it back. That adds failure paths and memory spikes for little gain. The store should keep one steady cache size for the life of the connection.

Today ObjectStoreConnection::Open calls SetLargeCache(false), which sets cache_size to 32 MiB and calls sqlite3_db_release_memory. RecordRewrite::AddSortOrdersRewriting switches the cache to 256 MiB inside a Guarded call. It then runs SetDatabaseInfoTellingProgress and switches the cache back in a second Guarded call. It saves GetLastError around that call so the reset cannot clobber the error. The reason given is to keep the pages of one big transaction from being written to the log and read back. The cost is a 256 MiB peak, an early return if the first Guarded call fails, and error-preserving code around the reset. I'd rather drop the mode entirely than make it conditional.

Open will set cache_size to 32 MiB directly, with the comment about many days' records moved there. The release_memory call has nothing to give back at open, so it goes. I'll delete the declaration and its comment from the header. AddSortOrdersRewriting will simply return the result of SetDatabaseInfoTellingProgress, so its last error is the one the caller sees. Any other callers of SetLargeCache still need a search. A test should check that a rewrite over a large database still adds the sort orders, and that failures report the rewrite's own error.